When a take rolls over to a new file, or at each non-final flush, recording can stall behind disk writes. Opening a freshly created take file truncates it anyway, which on ext4 forces its data to disk when it is closed. Non-syncing flushes also leave all dirty data for the next sync to push at once. Takes should open and flush without these stalls, so audio keeps up with capture.

Today TakeFile::Open always calls ftruncate(fd, 0) after the lock, even when the file was opened exclusively and so was just created and is empty. On ext4 a truncate marks the file so that its data is flushed at close, which holds up the cut back behind that write. So I truncate only when not exclusive. An existing file that is reused still has to be emptied. The errno check for EWOULDBLOCK still covers the lock failure as before.

In DiskWriter::FlushStaged, a flush that does not sync currently does nothing to start I/O. That leaves a growing backlog for the next fdatasync. I add a TakeFile method that calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range just staged, starting at fileSize_ and spanning staged. It has to run before fileSize_ is advanced. It only starts writeback and does not wait, so the later Sync finds little left. Its result is ignored because Sync still decides success. Tests should check that an exclusive open over a fresh file succeeds, and that a reused file still comes out empty.